The colour palette, symbols and typefaces shared by the sync centre and the settings page live under the sync view and are named after sync. The settings page and the generic widgets have to reach into the sync folder to get their look, and so does the busy overlay. Nothing about that look is specific to sync, so the naming misleads anyone who works on the settings page or writes a new panel-based page. The shared style, and widgets such as the busy overlay, should live with the other general widgets under a neutral name. Appearance must not change.

Today OptionTile builds its title and description labels with colours from SyncStyle, which is declared in view/sync/sync_style.h. It takes SyncStyle::tint and SyncStyle::dark for its IconTile and switches the ToggleSwitch track between SyncStyle::dark and SyncStyle::switchOff in setValue. The header's own comment says this style is shared by the sync centre and the settings page, so placing it under view/sync and naming it after sync gets its scope wrong. BusyOverlay, SyncIntroCard and the settings code all depend on it in the same way.

I'm moving the header and its source into widgets/ as panel_style and renaming the namespace to PanelStyle. The name describes what these pages have in common: they are made of rounded panels. The values themselves stay as they are, so dark, grey, the ink alias to MainViewStyle::ink, inter and mono keep their definitions. I'm not leaving a SyncStyle alias namespace behind. A compatibility alias would keep the misleading name alive, and the number of callers is small enough to update directly. BusyOverlay moves to widgets/ too, because it is generic.

In this file the edit is mechanical. I swap the include, which keeps the includes in alphabetical order, and replace each SyncStyle qualifier with PanelStyle. What I still have to do is find every remaining reference to SyncStyle and to the old include paths across the project, and update the build lists for the moved sources and headers. A compile-and-link check is the real test here. Any screenshot tests of the sync and settings pages should come out pixel-identical, which confirms the colours behind OptionTile's labels, icon tile and switch track are unchanged.